The fee counter and the dashboard disagree with how the office works. Once a student is picked, choosing another session in the session box snaps back to the student's stored session, so a different year's fees cannot be taken. Pending Dues on the dashboard counts only balances left on receipts, so students who owe fees but have no receipt yet are missed. Saving with nothing paid also writes an empty receipt. The counter should start on the stored session but honour the session the cashier chooses. Pending Dues should show everything the school is owed. A zero payment should be refused.

Today the counter treats the stored session as final. The test now called storedSessionDecidesCartAndReceipt pins this down. It picks ADM-2024-014, sees 2024-2025 with a Tuition Fee of 11000.00, sets the box to 2025-2026, and expects the box and the cart to stay on 2024-2025. That is the behaviour I want to drop. The stored session should only be the starting point. A session the cashier picks afterwards should rebuild the cart from that session's structure, which gives 11500.00 for 2025-2026. The choice must also survive the window being hidden and shown again. I suspect a show handler or a refresh reapplies the student's stored session, and that still needs a look.

I will rename the test to storedSessionFirstThenTheSessionChosen so the name says what it now checks. It picks the student and checks the stored session and its cart. It switches to 2025-2026 and checks the box and the 11500.00 line. It hides and shows the window and checks the box again. It then switches back to 2024-2025 and checks the 11000.00 cart before the save and the receipt message that follows. The back-and-forth proves that the cart follows the box both ways, not just once.

Pending Dues is the larger change. The dashboard now sums the balance of each admission and session's latest receipt, from the running figure, from fee_session_dues, or from the latest receipts in fee_receipts. A student who has never paid has no receipt, so nothing they owe is counted. I want the figure built from what each area reports as owed, which means structure amounts less what was paid, including sessions with no receipt at all. Patching the receipt-based query with extra cases would keep the wrong source of truth, so I am not doing that. This moves the numbers in overpaymentRefusedNamingTheDue. Besides her 8,500 the school is owed 11,700: Bharat's 11,000 for 2024-2025 and 700 of Esha's. The expected figure before the refused saves becomes 20200.0 instead of 9000.0. In the case where another desk takes 1,000 meanwhile it becomes 19200.0 instead of 7500.0. After she pays, the tile should end with 11700.00, not 0.00. I will reword the comments so they say that only her dues are cleared.

Cart building should share one rule for which particulars count: amount above zero and no admission particulars. That keeps the cart and the dues from drifting apart. I will also stop setting structureNames on the fine saved at another desk, since the receipt probably no longer needs to carry the structure's names. Whether that field goes away altogether still needs checking.

A zero payment should be refused with a prompt titled "Nothing Paid", and no receipt should be written. In correctionAfterPayingChangesTheDueByTheCorrection, netPayable can be 0.00 in some rows. There the save should show only that prompt and the receipt count should stay at 1, and the test returns early. returnKeys pressed Return with a paid amount of "0" and expected a second Success and a third receipt. That would now be refused, so I will pay 50 instead and keep the same expectations.

The tests should pin down that the box choice sticks across a hide and show, that the cart follows the session in both directions, that Pending Dues includes students with no receipts, and that a zero payment stores nothing.